When a long scroll bar or slider bar is drawn in bands, lines that run across the bar at high resolution (up to 21 pixels thick at 144 dpi) do not fit well in the current band size, so the banded bar comes out wrong compared with drawing it whole. Bands should be large enough for such lines, with at most a corner pixel off by a shade.

Right now drawInBands splits `rect` into bands of 64 rows for a vertical bar or 32 columns for a horizontal one. Each size is divided by the device pixel ratio and clamped to at least 1, so a band covers about the same number of device pixels at any scale. Each band is drawn into its own picture and laid over the device. At 144 dpi a line across a vertical bar can be up to 21 pixels thick, and 64 rows does not leave enough room for the spans such a line produces. There is probably a per-picture span limit somewhere that this runs into, and I still need to confirm that. A horizontal bar has a similar margin, with two spans per column for the two lines along it.

I'm keeping the banding and the short-rect fallback as they are and only making the bands larger: 72 rows and 40 columns. Splitting bands around the lines would work too, but that adds complexity for the same result. I'll rewrite the comment to explain the new numbers. Rounding still matters, because at scale 3 the sizes become 24 and 13 logical pixels. A test should draw bars at 144 dpi with a 21-pixel cross line and check that the banded output matches the whole drawing, apart from corner pixels that may be a shade off.